The exchange files sent to the host tool can hold more records than the tool accepts. The tool counts any line longer than 253 characters as several records, but we count every line as one. So jobs with long geometry records, attributes or marks overflow the limit. A job whose attributes match the previous one can also overflow when it begins a new file. Each file must stay within the tool's limit as the tool counts it.

Right now `exchangeFiles` counts one record per line. A job needs 2 for its mark and geometry record, plus one per attribute, and the attributes are counted only when they differ from what the current file last wrote. That goes wrong in two ways. First, the tool takes a line of more than 253 characters in pieces of 254, so a long `lineRecord` result or attribute line costs more records than we count. Second, when `same` is true the estimate leaves out the attributes. If that job then overflows and starts a new file, `same` is reset to false and the attributes get written anyway, so the file can go past `limit` because of those lines.

I'll count each line as size/254 + 1 pieces, matching the tool's rule, in the estimate and in the running `records` alike. I'll always include the attributes in `needs`. That slightly overestimates when the attributes are reused, but it covers the new-file case without computing the estimate twice. Building the mark and record strings once per job keeps the estimate and what gets appended in step. The reset `written = nullptr` goes away because `written` is reassigned right after in every case.

The head still counts as a flat 2 records. That probably holds only if its lines stay short, which needs a look. Tests should cover a record long enough to need several pieces near the limit, and a repeated attribute set on a job that spills into a new file. In both, the tool-counted records per file must never exceed `limit`.